Output files are opened for writing and truncated in place. A stop, a kill, a full disk or a machine crash partway through leaves a cut or empty file where the previous good one was. This is worst for the configuration file, which is the run's restart point. Every output file should show either its old contents whole or its new contents whole. The configuration should also survive a crash of the machine.

Today OutFile opens `path_` with fopen "w". That truncates the old file the moment the object is built. Any failure after that loses both versions: an IoError from line(), a Stop unwinding through the destructor, a signal, or ENOSPC at flush. The destructor just fcloses, so a half-written file stays under the real name. I want the write-to-temporary-then-rename pattern. The text goes to a hidden name in the same directory, so rename stays within one file system and is atomic. I will put the pid in that name so runs writing a shared file don't collide. close() flushes, optionally fsyncs, and renames. A destructor or write failure instead discards the temporary file and unlinks it. Opening with open plus fdopen lets me get at the descriptor for fsync.

Syncing every file would be slow, so I add an optional Sync::data mode and use it only for the configuration writer, wrcf. That mode fsyncs the data before the rename, then syncs the directory after it. The directory sync failure is ignored, since not every file system supports it. Names with no slash resolve to ".", and "/x" resolves to "/". The header also gains a warn() declaration and temp_path() for tests. A test should pin down several things. The old file stays intact if the object is destroyed without close(), and the temporary file is gone afterwards. After close() the new content sits at `path`. A write failure leaves no temporary file behind.